Several test files build zip archives for their fixtures by calling the minizip API directly. Each does it in its own hand-written open/add-member/close sequence, with the same ten lines of `zipOpen64`, `zipOpenNewFileInZip64` and friends repeated in every test that needs a zip. One test file has its own local helper that the others cannot reach. The duplication is noisy, hides what each test is actually about, and means every test file includes `<zip.h>` itself. Tests should be able to ask for "an archive with these named members and contents" in one line, shared across the test suite.

In this file, two tests build a zip by hand. `DataFilesInsideZipArchives` loops over two name/content pairs and writes each as a deflated member. `DataReadingLetsEventsThroughAndStopsAtAnEndlessLine` writes a single member made of a pick record followed by `kMaxLineLength + 1` 'x' characters. Both open with `zipOpen64`, asserting a non-null handle, then add each member with `zipOpenNewFileInZip64` at `Z_DEFAULT_COMPRESSION`, write it, close the member, then close the archive, asserting `ZIP_OK` at every later step. The same pattern appears in the data-files tests. The zlib reader tests already have a file-local `MakeZip` taking a path, a vector of name/content pairs, and an optional level, where level 0 stores members uncompressed.

The obvious move is to lift that existing `MakeZip` into the shared test support, as a header `testsupport/Zipfiles.h` with the function in namespace `testsupport`. Every caller can then use it. I prefer that over copying the loop into yet another place or writing a second helper with a different signature. The reader tests need the level parameter, and the other callers only want the default, which is what they use today. So the hand-written blocks collapse into a single call with a braced list of pairs.

The helper uses gtest `ASSERT_*` internally. That only returns from the helper, not from the calling test. So in test bodies I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test when the archive cannot be built. One caller in the data-files tests builds its archive inside a fixture method that returns a value and currently uses `EXPECT_*`. There I call `MakeZip` bare. A failure still gets reported, but that method does not stop early, which matches what the `EXPECT_*` calls do now.

Edge cases are mostly about content. The endless-line member must stay byte-for-byte the same, a record plus `kMaxLineLength + 1` 'x' characters, because the test depends on it being over the limit. The helper takes `std::string` names and contents, so string literals for names convert fine, and the two-member test keeps its member order of "first.txt" then "d1.txt". The default level keeps the members deflated, as they are now. Each file also drops `#include <zip.h>` and includes the new header instead, and the reader tests replace their local definition with `using testsupport::MakeZip`. The test support library probably needs its build files updated to compile and link the new source against minizip.

No new test is needed. The existing reading, data-files and zlib reader tests are themselves the check: they must pass unchanged against archives built by the shared helper. That covers both the deflated and the stored (level 0) paths.